Several C++ extension sources no longer match what the project's code formatter produces. Argument lists for `def_function` registrations are indented as though for a shorter call. Long conditions, `format(...)` messages and chained `.attr(...)` calls are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise and makes a format check fail. The sources should be reformatted so the formatter leaves them unchanged. Behaviour, error messages and docstrings must stay exactly as they are.

Right now this file and the others in the extension mix hand wrapping with formatter output. In `finite_array`, the `raise_invalid_argument` call keeps its first argument on the opening line and the long Chinese message under it. `square_of` splits its shape comparison in the middle of the `!=`. `checked_covariance` wraps the ternary passed to `bad_risk_data` and the `asymmetry` chain across several lines. In the other modules, the `def_function` continuation lines are aligned to a much shorter callee, so the indentation probably dates from a rename done by hand. The raw-string docstrings `kRiskDoc` and `kFactorDoc` also start on the declaration line, past the column limit. None of this is wrong at runtime. It is drift, and it appears as soon as anyone runs the formatter.

I would rather run the configured formatter over the extension sources than fix the wrapping by hand. A hand fix would only bring the same drift back, while formatter output is reproducible and settles the question the next time someone edits these files. The cost is one large whitespace-only change. I keep it separate from any change in behaviour so it reviews as pure layout.

A few places need care. The Chinese literals in the `format` calls must pass through byte for byte, because only their position moves. With multibyte characters, the formatter's idea of line width may not match what an editor shows, which is fine as long as its output is stable. For the raw strings, only the `R"(` opener moves to a new line, and everything inside the delimiters, including the embedded newlines, must stay as it is so the Python docstrings do not change. Nothing beyond layout should need to change. The existing tests should pass unchanged. A second formatter run should leave the tree identical, and ideally a format check would pin that down from now on.